Progressive image downloads don't deliver intermediate images. While data arrives, the download task feeds it into the progressive image, but callers who registered a progress-image callback never hear from it until the final image completes. The partial renders should be passed to every caller who asked for them while the download is still in progress. Each delivery should include how long since that caller's request, the caller's UUID, a progressive result type and the render quality. Blurring and render-size limits should follow the manager's settings. Without this, progressive JPEG support is useless to the UI.

Today `updateData` copies `progressImage_` under the lock and calls `updateProgressiveImageWithData` on it, and that is all. No entry in `callbackBlocks_` is consulted, so a `progressImageBlock` that a caller set is never invoked. The data reaches the progressive decoder, but nothing ever asks that decoder for a picture. The missing piece is rendering the current state and handing it out.

Rendering can be costly, so I don't want to do it on the data path. While I already hold the lock to read `progressImage_`, I'll also check whether any callback has a `progressImageBlock`. If none does, I return after feeding the data. If one does, I schedule the render on `environment_.operationQueue` at low priority. The closure holds a weak pointer to the task, so a download task that has already been destroyed simply drops it. The blur flag and the maximum render size come from `environment_.manager`, which is weak too. If the manager is gone, I don't blur and use an effectively unbounded size. `currentImageBlurred` reports the quality through an out parameter, and a render that comes back empty is skipped.

Delivery goes in a new private helper, `callProgressImageWithImage`, declared in the header. It takes a snapshot of the wanting callbacks under the lock, then dispatches each one to `environment_.callbackQueue`, so no user block runs while `lock_` is held. Each result is built with `imageResultWithImage`, using type `Progressive`, the elapsed time from that callback's `requestTime`, its uuid and the rendered quality. The completion path in the sibling task file builds the equivalent result in its loop, and I'll mirror that shape. That file's capture list also gets an explicit `uuid = uuid`, because a bare structured binding in a capture list is a problem for some compilers.

Edge cases: a task with no progressive image still just returns early. Callbacks added or removed between the `wantsImages` check and the render are handled, because the helper re-reads `callbackBlocks_`. The render can also land after completion, which is probably acceptable but worth a look. Tests should pin down several things. A registered progress block receives a `Progressive` result with the right uuid and quality. No render is scheduled when no block wants one. Callbacks without a progress block never get one. A destroyed task's queued render does nothing.